The room stream's framed value reader keeps buffering bytes for one value for as long as the peer keeps sending them. A peer can make the client hold an arbitrarily large value, or a header that announces a huge value. The reader should hold at most a fixed bound of one value, 1 MiB by default, and fail with a clear error once that bound is buffered without a complete value. The session should be able to report that failure.

Right now FramedValueReader::next just runs the decoder over the buffer chain. It records a sticky failure only when decoding errors, and an incomplete value leaves everything buffered. The pump in the session reader reads chunks of whatever size the stream gives and pushes them in, so nothing limits growth. I'll give the reader a max_value_bytes, defaulting to a kMaxValueBytes of 1024 * 1024, and move that constant here so the uni-stream code reuses it. next() fails with an Io error, "value larger than N bytes", when no value is complete and buffer_.remaining() has reached the bound. That way a value of exactly the bound still comes out. I won't trust the announced length in the header, because arrays of many small elements have no single length to check. I'll also expose room_left(), which is zero once the reader has failed, so the pump can cap each read at min(64 KiB, room_left) and never buffer past the bound.

The session reader should keep the DecodeError that ended it and expose it. Tests should pin down a bin32 and an array of exactly the bound passing, one byte over failing after exactly the bound has been pushed, an oversized announced length failing the same way, and the default of 1 MiB.